When logind stops answering, asking the session to lock the screen, log out or shut down freezes whoever asked, and reading idle time can stall the same way. These calls should return at once. The caller should learn later whether the action was carried out, and why it failed if it did. If the same action is asked for again while the first is still waiting, it should join that request and get the same answer rather than send another call. A failure should be printed once. Print-only mode and users without a login session should still answer straight away.

Right now `lockScreen()`, `logOut()` and `shutDown()` take no arguments, and the caller learns nothing about the outcome. In real mode the caller waits until logind answers the method call. `idleSeconds()` reads `IdleHint` and `IdleSinceHint` on the spot, which is why the current test can set a property and compare the result straight away. None of that holds up when logind is slow or hung. Whatever thread asked, probably the one driving the tray and the agent, blocks on a system service it does not control.

My plan is to give each device action a completion callback, `DeviceActionDone`. It receives an optional failure string, and no string means the action was carried out. The session will send the call on the bus it already serves for logind signals and return without waiting. When the reply or the timeout arrives, it prints and calls back from the bus thread. I could instead keep the call synchronous with a short timeout. That still blocks the caller for the whole timeout, and it tells the rest of the program nothing. A thread per action would also work, but it duplicates the served-bus loop that already exists for the signal watch. Idle time follows the same idea. Each reading returns the hints logind last reported and asks again for the next reading, so tests can no longer expect an update to show up in the next call.

Repeats need care. If logind hangs and the user clicks "lock" twice, piling up two `Lock` calls is pointless. A second request for an action that is already pending should add its callback to the same pending entry. Both callers then get the same answer, only one call is sent, and only one failure line is printed. Print-only mode is not real work, so it counts as done and answers at once with success. A user with no login session also answers synchronously, with "the user has no login session". If the connection is lost, the pending actions will never be answered, so they must be told about that and printed. On destruction, pending entries are dropped under the bus lock so no callback fires into a dead object.

The test file needs a small thread-safe collector, `DeviceActionAnswers`, that records each answer in order under a mutex, because answers arrive on the bus thread. Every idle-time check becomes a `pollUntil`, and that includes the no-session user's reading of 0. The case table now passes a done callback into each action.

The existing action test should pin down three things. In print-only mode the answer is an immediate `""` and nothing reaches the bus. In real mode the caller eventually gets a `""` answer and exactly one method call goes out. The no-session test should check that the failure reaches the callback with its exact text, as well as the printed line.

A new test freezes the logind mock with `SIGSTOP` and calls `lockScreen` twice. Both calls must return before any answer arrives, and both answers must later come back with the same non-empty failure. The printed output must be exactly two "Session: lock screen" lines followed by one "failed:" line carrying that failure. After `SIGCONT`, the mock should record a single `Lock` call, which proves the second request joined the first instead of sending its own. I check that with a poll, since the frozen mock only logs the call once it resumes.